The "Red" column in this listing is too narrow for some of the network names it shows, so longer names get cut off and users can't tell which network a row belongs to. The column should be wide enough to show the full network name.

In add_columns, each column is registered with AGREGARCOL. The fifth argument looks like a template string that sets the column's width. "Hora" uses "XXXXXXXXXX", and "Red" currently uses std::string(12, 'X'). The "Red" cell shows network_text(PE_TIPO). Some of the labels that function returns are probably longer than 12 characters, and that would explain the clipping. I'm inferring that, so I should check the longest string network_text actually returns.

The simplest fix is to widen the template. I'll go to 16 X's. That should fit the longest label while keeping the grid compact, and the other columns stay untouched. I could truncate or abbreviate the text in network_text instead, but that function may be used elsewhere, and shortening its output there would lose information. To verify, I'll open the listing with a row of every network type and confirm no "Red" value is cut off and the other columns still fit.